The demo printers that vorn-utility starts in demo mode accept print jobs, but nothing shows what they would have printed. Each demo printer should draw every label it prints and save it in a folder next to the program, so a user trying the program can see the output. Each saved label should be reported on standard error.

Today makeScratchFolder creates only the scratch per-user folder beside the executable. startServer builds a PrinterEngine for each profile and then records the printer, and nothing asks the engine to keep its labels. The standalone simulator is getting a print-folder setting on the engine, so the demo should use the same mechanism. I'll add a printed/ folder under exeDir_, create it in makeScratchFolder with the same error wording as the per-user folder, and hand the engine its folder, a tag and a reporter in startServer.

The tag can't be the model name, because a model may be served twice, for example with its earlier firmware. That would make file names collide. I'll number the printers "printer-N" from printers_.size() + 1. That has to be computed before the push_back so it matches the printer's place in the list. The reporter writes to stderr with the model name. A test should send a test print and a stored-image print to each printer. Then it should check that both job files exist under the expected LabelFileName names.